The all-threads soak test can stall when the main thread releases the host thread and then asks it to hold still again right away. The host thread misses the second request, never confirms it, and the main thread waits indefinitely. Back-to-back hold requests should work reliably.

The host thread treats any nonzero `hostHold` as a hold request. It stores 2 and then spins while the value is still nonzero. The main thread asks with 1, waits for 2 and releases with 0. If the main thread releases and then asks again with 1 before the host thread has seen the 0, the host thread sees 1, which is nonzero. It stays in its inner loop and never writes 2 for the new request. The main thread then waits for an acknowledgement that never comes, and only `stop` ends it. The cause is that the spin condition cannot tell "still held" apart from "released and asked again".

I'll make the states exact. The host thread enters a hold only on 1, and it waits only while the value is exactly 2. Any change away from 2, whether to 0 or straight back to 1, ends that hold. A fresh 1 is then picked up on the next pass and acknowledged with 2. I'll also update the comments so they describe the 0 release and the possible immediate re-ask. The main thread's handshake probably needs no change, but I should check that it only ever writes 1 and 0. A useful test is repeated back-to-back hold and release cycles that must finish before the deadline.